The protocol-failure test for the current test reaches its scripted drive through its own include and a bench connect helper. It also spends several lines on a two-way connect choice and on a two-assignment callback. The test should take everything it needs from the shared test bench and attach the scripted drive to the communication layer directly. It should be shorter, and it must still check the same failure text and result.

Today `ProtocolFailure.EndsTheRunWithItsText` includes the scripted drive header next to the bench header. It picks between `ConnectSimulator()` and `Connect(scripted)` with an if/else. Its "note the error" step copies `ErrorText()` and `Result()` from `OpenTest()` in a braced lambda body. I want the file to rely on the bench header alone, which probably already makes `ScriptedDrive` visible; I still need to confirm that before I drop the include. I also want to register the scripted drive with `CMC_Comm::SetActiveLink(&scripted)` directly instead of going through the bench wrapper. With the connect choice down to a single statement, a conditional expression reads naturally. The lambda becomes one line, with the two assignments joined by a comma operator, which keeps their left-to-right order.

The conditional expression only compiles if both arms have compatible types. That holds if `ConnectSimulator()` and `SetActiveLink` both return void, which I still need to check. The simulated branch must keep passing `simulator_->SimulatedDrive()` into the `Arrangement`. The scripted branch must keep passing a null pointer. The assertions stay as they are: the dialog closes with IDCANCEL, and the captured error text equals the case's text. Each parameterised case, simulated or scripted, should still reach "Test failed" within the wait and report its exact text.